When a payroll run is being calculated, the employer's taxes for that pay date are needed. Those taxes should come from the run's own in-memory ledgers, not from the ledgers already saved on disk. Today the per-period wage figures for a filing can only be built from the saved ledgers. A run that has not been written yet therefore cannot get its employer taxes worked out the same way a filing does.

Right now readFilingYear reads each employee's ledger for the year. It then walks the active slots, seeding a YearSoFar from the opening balance's Gross and SS. Each row dated in the year becomes a FiledPeriod with wages from periodWages, and the periods are stable-sorted by pay date. All of that is inline in one function, so nothing else can build periods from a ledger it holds in memory. The employer-tax step of a run needs exactly that: it drops an employee's periods for a schedule and rebuilds them from the run's ledger text.

I'll lift the loop and the sort into a function declared in this header, addLedgerPeriods. It takes the employee, the ledger, the schedule, the year, the payroll figures and the opening balances. That keeps the running so-far logic in one place rather than copied. The header then needs opening_balances.h.

The sort moves into the helper. Before, it ran once after all of an employee's ledgers. Now it runs after each ledger is added, and because it is stable the final order should come out the same.

A test should pin two things. Periods from two schedules should interleave by date. Wages from the opening balance onward should stay unchanged for readFilingYear.